The .xls writer still treats a sheet's column settings as a map holding one entry per column. The worksheet model is moving to storing column ranges whole, because a single span that covers a full row, repeated across thousands of sheets, cost close to a megabyte per sheet when every column was expanded. The writer needs to use the ranges directly. Output must not change: the same COLINFO records, the same check against the 256-column .xls limit, and the same styles marked as in use. A sheet with whole-row spans should never be expanded column by column.

In this writer, writeColumns walks ws.columns(). It keeps each column that has a width, a style or the hidden flag, sorts them, then looks up each through ws.column() to group runs of adjacent equal settings into COLINFO records. The limit check reads the largest key of that map to work out lastCol and compares it with kXlsMaxCols. The style-usage pass marks info.style for every map entry. All three assume one entry per column. The model now keeps single columns in m_cols and ranges in m_spans, so iterating columns() would either leave the ranges out or require expanding them.

The worksheet gains columnSpans(). It returns the single columns and the ranges sorted by first column, drops entries equal to a default ColumnInfo, and joins adjacent spans whose info matches. That is exactly the grouping writeColumns does by hand today, so I can remove the vector, the sort and the inner while loop and write one COLINFO per span using span.first and span.last. Width, XF index and flag bits stay as they are now. For the limit check I take span.last, because a range's far end is its highest column. Reading only span.first would let a span that starts at or below 256 and runs to kMaxCols slip through. The style pass marks span.info.style. Since default entries are dropped, this can only leave out style 0, and 0 is probably reserved in any case, but I should confirm that.

The xlsx writer changes the same way, so I will keep both consistent. Tests should check three things: a sheet with a whole-row width span is refused with the "超出 .xls 格式的上限 256 列" message; a span confined to a few columns writes a single COLINFO with the right first and last column; and a column style that exists only on a span still gets an XF.